When the module logs in on its own, before any host session has been bound, it reads its credentials from the settings file named by VARNO_MODULE_SETTINGS. If that file is missing, is a folder rather than a file, or can be read or changed by other users, the failure the user sees is probably just a refused login. That points them at the database instead of at the file. The open should fail with a message that names the file and says what is wrong with it, and say how to fix the permissions when those are the problem. The module must stay disconnected.

The session binding tests already cover a module that logs in with its stored defaults before binding. `QueryBeforeBindingLogsInWithTheStoredDefaults` checks that through the statement trace, and each test's `SetUp` calls `database->installModuleSettings()` so a valid file is in place. Nothing covers a settings file that cannot serve. My guess is that the reading code treats an unusable file like an empty one. The login then goes out with no user or password, and the only error that reaches `Database1.open()` is the server refusing it. Whatever the real path is, it still needs a look before I add the checks.

I want the settings reader to decide whether the file can be used at all, and to throw with the real cause before any login is tried. That beats catching the refused login afterwards and guessing why, because by then the cause is gone. A missing file, a non-regular file and a file other users can open all end in the same refusal. Putting the check where the file is read also means nothing half-read ever reaches the connection parameters.

There are three distinct cases, and each needs its own message. For a missing file I say "no settings file" followed by the path. For a path that opens but yields no lines, such as a folder, I say "cannot read the settings file <path>: it is not a regular file". Opening a folder as a stream may succeed on some systems, so I cannot rely on the open failing; I have to check the file type. For a file with loose permissions I name the mode in octal, "(mode 0644)", and give the fix, "make it private with: chmod 600 <path>". The test sets the mode with `perm_options::replace` to owner read and write plus group and others read. That makes the expected mode exact and keeps it independent of the process umask. Whether group or others write access should also count is something I need to settle in the check itself. The message says "read or change", so both should.

The test writes its files next to the test database, in the parent folder of `database->path()`, so nothing is left in a shared location. For each case it points VARNO_MODULE_SETTINGS at the path with `setenv` and builds a fresh `TDataModule_Library` with a null owner. It then calls `Database1.open()`. If no exception is thrown, `ADD_FAILURE` reports that path as having logged in. If one is thrown, the test checks that `what()` contains the expected cause as a substring, so wording around it can change without breaking the test. After each case it asserts `connected()` is false. At the end it calls `installModuleSettings()` again, which I expect resets the environment for the tests that follow. I should confirm that it really rewrites the variable and not only the file.

The new test needs `<filesystem>` and `<fstream>`. While I am in these test files I am also moving the opening braces of functions, the fixture's `SetUp` and the `TEST_F` bodies onto the same line. That matches the style the other test files are adopting at the same time. It is formatting only and changes no behaviour.

What the test must pin down is that each bad file produces its own cause, that the message names the path, and that no connection survives the failure. It must not depend on any server-side refusal text.